When the tree list's DragMode is automatic, any mouse press starts a drag of the whole control. Column edge sizing and header dragging stop working. Automatic drag mode should still let sizing and header drags take the mouse. A pressed row should begin a node drag only after it is pulled a few pixels away.

Today WndProc hands WM_LBUTTONDOWN and WM_LBUTTONDBLCLK straight to TCustomgxContainer::WndProc. With DragMode set to dmAutomatic, the class library probably starts a drag of the control on every press. That drag captures the mouse before the tree's own handling can enter ColumnSizing or HeaderDragging. My fix is to switch DragMode to dmManual for the duration of the base call when it is automatic and no drag is running. A TScopeExit then puts dmAutomatic back even on an early exit. The property keeps its user-visible value. The alternative is asking users to pick dmManual, but that would lose automatic node drags.

Because of that, MouseMove has to start node drags itself. In the NodePressed state, once the pointer moves more than 5 pixels on either axis, it focuses and selects the pressed node and calls BeginDrag. A test should pin down several things: a press on a column edge enters ColumnSizing and resizes without Dragging(), and a header drag reorders the columns. A row pulled by 5 pixels does not drag, a larger pull does, and DragNode() is the pressed node.